The editor features (hover text, completion details, signature help documentation) hardcode the list file names "events.lst" and "command.lst" in their messages. If the project's list file names ever differ or change, these user-facing strings go stale and mislead users about where a command or event is defined. The names shown in hover, completion and signature help should come from the same single source the rest of the toolchain uses for these file names, so the messages always match the files actually read.

Right now value_text, completion, hover and signature_help each build their text with literal file names: "of events.lst" for event labels, and "of command.lst" or "not in command.lst" for commands. These literals duplicate knowledge that belongs with the vorn library, which is what actually loads the lists. If that library ever renames or relocates the files, nothing here would break loudly. The tooltips would just keep naming the old file. That is the whole problem: drift between the displayed names and the real ones.

I'll take the names from constants in the vorn namespace, EventListFile and CommandListFile. That is the same place the file already gets IncludeWord and EventLabelEnd, so it fits the existing pattern. If those constants don't exist yet, they go in the vorn header next to the others, and the loader should use them too so there is truly one source. I wrap each one in std::string(...) before concatenating, because the constants may be string_view or const char*, and the existing pieces such as std::to_string(...) + " of " need a std::string on one side of each +. I shouldn't rely on operator+ being defined for string_view. A format helper would also work, but the rest of the file builds messages with plain concatenation, so I'll stay consistent with that.

The output has to be byte-for-byte the same as today, as long as the constants hold "events.lst" and "command.lst". The spacing around " of " and the comma in ", code offset" and ", " need care, and the hover's " (byte ..." suffix must stay intact. Tests should pin down the exact hover text for a known command and for an unknown token, the completion detail for an event label, and the signature help documentation string. They should assert that these strings contain the configured list file names.